When a brush is being shown by one or more layers and a command then edits that brush (a scale, for example), the layers have no protected copy of the brush as it was before the edit. They should keep showing the picture they had, and only the brush itself, under its own ID, should change. One copy should serve all the layers that use the brush, and commands that only read a brush, such as reading a pixel, should not make a copy.

The edit commands reach a brush by its ID, and it is probably this brush that layers point at through their layer-use count. A change in place such as ScaleBrush then alters what every layer shows. What I want is copy-on-write from the layer side. Before a command changes a brush whose layerUses is above zero, it makes one copy of the old picture under an automatic ID. It moves all the layer uses onto that copy, marks the copy pendingFree so it is freed when the last layer lets go, and calls the redirectLayers hook once so the layer system moves its references from the old ID to the new one. The original brush keeps its ID and its identity, so Brush(1) still returns the same pointer, and after the edit its layerUses is zero.

Another way would be to edit a fresh brush and give the ID to it, leaving the layers on the old object. But that would break pointers held to the brush by ID, and the test checks that the pointer stays the same. The copy must happen once per command and not once per layer, because the uses are a count and are not tracked per layer. Read-only commands must skip this step, so the check belongs in the write path only and not in the common brush lookup. That probably means the brush command table needs a flag or a split between read and write access, which I still need to check.

The test installs a counting redirect hook through SetLayerHooks and adds two uses to an 8-wide brush. It scales the brush to 4 and checks these things. There is one redirect. The pointer is unchanged and the width is now 4. The original has zero uses. A second brush in the list has width 8, two uses and pendingFree set, and its pixel at 7,5 still matches the original colour. A following ReadBrushPixel adds no redirect. At the end the test sets the hooks back to null.